When a batch run is stopped with a signal such as Ctrl-C during start-up, the process dies outright. The run directory can be left saying "running" with nothing recorded. Once the run directory says "running", a stop signal should be recorded and the run should end cleanly as interrupted, not be killed.

In dispatch, the "run" branch sets up the global logger and then calls start_run, which marks the run directory as running. After that it hands over to hand_over, which drives the deck, the engine and the export. The batch code already polls InterruptGuard::received() between steps, and probably installs a guard of its own somewhere later. Until such a guard is in place, the default handler applies, so a signal that arrives during start_run or before the stepping begins kills the process and leaves a stale "running" state. The fix is to construct an InterruptGuard in dispatch before start_run and keep it alive for the whole scope, including hand_over. I put it here because this scope holds both the start and the hand-over.

In batch, drive now checks for interruption between stages and turns a received signal into an "Interrupted by …" error. I still need to check that a second guard inside batch, if there is one, can nest safely. A test should send a signal between start_run and the first step and check that the run directory records an interruption, not "running".